When several threads fill bands of the same frame buffer at once, each one gets its row pointer through row(), and row() also writes the buffer's blank flag. This is a data race on that flag. Parallel row writing should leave the buffer's own fields untouched, and the buffer should still be known as no longer blank afterwards.

Today the only way into a row's bytes is FrameBuffer::row(y). It sets blank_ = false and then does the bounds check and the offset. The span filler calls it for every row, and with the bins now giving bands to pool helpers, many threads call it together. They all store the same value to the same bool, but that is still a race. I could make blank_ atomic, but that puts the cost on every single-threaded caller and changes the struct. I could also have each worker skip the flag, but then nothing would tell clear() that the image is dirty.

Instead I split the work in two. A markWritten() call clears the flag once, on one thread, before the workers start. A rowBytes(y) call does only the checked address lookup, and row() keeps its behaviour by delegating to it. FillNow marks the frame right after building the SpanTarget. The span loop switches to rowBytes, and the SpanTarget and pixels comments state this contract. A test should check that rowBytes returns null outside 0..height-1 or when width is 0. It should also check that a frame filled through the bins is not treated as blank by clear afterwards.